When settings validation rejects a key taken from a file or a request, its error message quotes that key. If the key holds a NUL byte, the message reaching the caller is cut off at that byte. The whole message should survive, so the reported error stays complete.

Today the local fail helper throws a plain std::runtime_error built from the message. The store's catch sites read what(), which is a C string. So any message that quotes a key with an embedded NUL loses everything after it, including the rest of the message text. The store side is already switching those catches to errorText. That probably gets the full text back, but only from an error that carries it whole. So fail here should throw the whole-text error from store_error.hpp instead, plus the include and a short comment saying why.

I could escape or strip the NUL while building the message. But the reply side already cuts and mends quoted text with echoedInput and replaceInvalidUtf8, so the raw text belongs in the error and shaping stays at the edge. The new error type probably still derives from std::exception, so existing catch blocks keep working; that needs a check. A test should reject a key containing a NUL and assert that the reported message keeps the text after it.